Some inputs that hold one very long run fail in the regex layer even though the pattern is fine. Examples are an e-mail local part made of "a." repeated many times, or a long line of capitalised words after "PT". The JIT match runs out of its ordinary per-thread stack, and the caller gets a limit error. Long documents are then refused or left unscanned. Such matches should succeed on large inputs up to a high, fixed bound, and only past that bound should they still fail with the usual limit error. Normal matches should cost no more than they do today.

Today every match goes through pcre2_match with the context that ThreadResources hands out through context(). That context carries the thread's single JIT stack, jit_stack_. In run and in the partial-hard loop of search_mixed, any negative code other than PCRE2_ERROR_NOMATCH (and PCRE2_ERROR_PARTIAL in the loop) goes to throw_match_error. So PCRE2_ERROR_JIT_STACKLIMIT from a pattern that remembers a long run one step at a time is reported as a limit error. Short inputs never touch the limit, so the failure only shows up on long single runs.

One fix would be to make the ordinary JIT stack much larger. That makes every thread reserve a large stack for a case that rarely happens. I would rather keep the ordinary path as it is and retry only on PCRE2_ERROR_JIT_STACKLIMIT. The retry uses a second, lazily built context whose JIT stack starts at 1 MiB and may grow to a large maximum. pcre2_jit_stack_create only reserves address space up to the maximum and commits memory as the stack grows. A one-gigabyte ceiling therefore costs nothing until a match actually needs it, and only on threads that ever overflow. My estimate is about 10 to 12 bytes of stack per character for these patterns, so 1 GiB covers single runs of roughly 80 million characters. I will write that estimate in a comment next to the constant so the bound can be checked later. Past the ceiling the second match also returns a limit code, and the existing error path reports it as RegexLimitError.

I will put the retry in one helper, match_with_stack, so that run and search_mixed both use it and stay consistent. The helper takes the subject and a separate length, because search_mixed matches only up to `next`, not the whole subject. It passes the options through unchanged, so PCRE2_PARTIAL_HARD still applies on the retry. The retry reuses the same match data. A failed match leaves nothing in the match data that the caller relies on, so a fresh lease is not needed.

Building the deep context can fail on either allocation. In that case I free whatever part was made, leave both members null so a later call can try again, and throw std::bad_alloc. An allocation failure should not be passed off as a regex limit. The destructor must free the deep stack and deep context along with the ordinary ones. The context keeps a pointer to the stack through pcre2_jit_stack_assign, and both are owned by the thread object, so they live exactly as long as each other. Because the deep context belongs to the thread, a for_each callback that runs another pattern on the same thread can share it safely: matches on one thread never overlap, even when match data is pooled.

Other callers of pcre2_match in the file that still pass thread_resources().context() directly need a look. Any that can hit a long run should go through the helper too. Otherwise the same input would succeed in one entry point and fail in another.

Tests should cover two cases. An e-mail local part of "a." repeated several million times should be found rather than raise a limit error. The same should hold for a long capitalised-word run after "PT", exercised through both the full match and the partial-hard loop in search_mixed. A run clearly beyond the ceiling would show that RegexLimitError is still raised, but it needs gigabytes of stack, so it may be too heavy for routine runs. Ordinary short inputs should keep returning the same results as before.